The rename window's options panel is built around exactly seven input boxes, and each rule is tied to them by box numbers. Adding a rule, or giving one a different number of inputs, means editing the startup restore, the focus handling, the change handlers and the preview checks separately, and those edits drift apart easily. A rule with no input box has nowhere to put the focus.

I want each rule's option button, its inputs and its behaviour to be described in one place, and the form to work from that description. Stored settings, load-step numbering and the focus behaviour users see today should stay as they are.

Today `Form_Load` numbers its steps by hand. `Text1` is 124, and the comment says the seven boxes take 124, 126 and so on up to 136. `LoadingOff` is 138, and a `static_assert` keeps the two from overlapping. A loop over k from 1 to 7 restores `m_text[k-1]` from `textName(k)`. The constructor focuses `m_text[row->focusBox - 1]`, using `panelRowOf(chosenOption())`. `restoreRuleChoice` checks `m_option[option-1]`. The setting keys are bare string literals: "Snapshot", "Option" with default "1", and "Check1" with default "1". Every part of this assumes seven boxes and a rule row that points at them by number.

The root problem is that rules refer to inputs by index instead of holding them. So I am giving each rule its own controls: its option button, its list of boxes and its spec. The form also keeps one flat list of all boxes in panel order. With that in place, the constructor focuses the first box of the chosen rule, if it has one. `restoreRuleChoice` checks that rule's option. The load loop walks the flat box list and takes each box's setting key from its `objectName`. I also want the setting keys in one shared place, so the load path and the click handlers can no longer disagree on a name or a default. I need to confirm that the chosen-rule and keep-extension entries still default to "1".

The step numbers need care. I start at the first box step and add two per box, then give the loading-off step whatever number comes next. With seven boxes in Text1..Text7 order, that reproduces 124 through 136 and then 138. Error reports therefore keep the numbers they have today. This only works if the flat list holds exactly those seven boxes in that order and their object names are still "Text1".."Text7", so stored values load into the same fields. Text8 sits outside the panel in the tab order, so it must not join the list. Each step lambda captures the loop's box by reference. That is only fine if `proc.step` runs its callable immediately, which I should check.

Beyond the file itself, several places need updating. `enableRuleInputs` and `chosenRule` move to the new per-rule controls, and `DisableRuleInputs` to the flat box list. `Text_Change` takes the box rather than a number, and its procedure name comes from the box's object name. `Option_Click` moves the focus only when the rule has a box, so a rule without inputs leaves it on its option button. The preview code that maps an input problem to a box now indexes the rule's boxes by `RuleInput`. I need to verify that, for single-input rules such as the remove-text one, the box order matches the `RuleInput` values. The old layout header goes away in favour of the rule table.

Tests should pin the load step numbers at 124 to 136 and 138 for the current panel. They should check that an out-of-range stored option returns no rule and that a non-numeric one falls back to rule 1. They should confirm that the chosen rule's first box gets the focus at startup and after a click. Finally, each box should restore from and save to the same setting key it uses today.